When an import run fails, the work tables RESP and PERS, which hold guardians' names and telephone numbers, stay in the database until some later run cleans them up. A failed run should leave nothing behind, and that includes these tables. If PERS cannot be set up, the failure should be reported under the persons phase, and the RESP table already prepared should go as well. Tables left by a run that died outright may still hold stale rows. Those must be emptied before a new run uses them, so old data never links pupils or guardians wrongly.

The import builds two work tables, RESP and PERS, from kRespTable and kPersTable as ordinary tables. After a failure, the existing test in this file checks that the data dump and the marker are unchanged. It also carries the comment that on the next run "the work tables left behind are emptied and reused". So a failed run leaves both tables in the database with whatever rows it had loaded. Those rows are personal data: names, phones, addresses, e-mail. They have no reason to outlive the run that needed them.

I am turning both into global temporary tables with "on commit preserve rows". Their rows then belong to the attachment and disappear when it ends, and the run also discards the tables when it fails. I could keep plain tables and only delete their rows on failure. That still leaves the definitions behind, and if the process dies the rows stay. With temporary tables, even a crash cannot leave rows readable by anyone else. The header gains discardWorkTables, readyWorkTable and an m_persReady flag, so the run knows whether it created or emptied PERS and can undo exactly that.

Two edge cases need care. First, PERS may be impossible to prepare, for example when a view already uses that name. RESP is ready by then, so the failure has to be reported by the persons phase, RESP has to be discarded, and the data has to stay untouched. The log should hold the persons entry and then the message about destroying the work tables, which probably comes from trying to drop a PERS that is really a view. Only item 6 should end up unticked. Second, a database may already contain RESP and PERS as ordinary tables with stale rows, left by a run that died. Those must be emptied before use. Otherwise a stale row such as RESP linking pupil 101 to person 201, or PERS naming 201 "FANTOME", would leak into F_ERE.

For tests, runFailure needs to accept an observer so it can record which items are unticked. The existing failure test should now also assert that RESP and PERS no longer exist after the failed run; the rerun checks stay as they are. A new test creates a view named PERS and expects the exact message "Impossible de récupérer les données VERLIS : Impossible de créer la table temporaire pour les personnes". It also checks that the unticked items are just "6", that there are two log entries (the first starting "====> PERSONNES: " and the second the drop-failure text), that the dump is unchanged, and that RESP is gone.

A second new test runs a fresh import to get the expected dump. It then seeds another database with leftover plain RESP and PERS tables holding rows for pupil 101 and guardian 201, runs the import, and requires an identical dump with both tables gone afterwards. That seeding has to go through the program's own attachment, s.dmd.IBTelmora. A table that another attachment has used cannot be dropped while that attachment lives, and the run needs to drop these tables at the end.

Around this work, the savepoint statements get prepared once per run, because an item opens and releases its savepoint thousands of times. The benchmark also starts reporting CPU time and write calls, and can dump its rows so two builds can be compared. Those changes sit outside this test file, but the new tests should keep passing against them.